The GEDCOM submenu offers "Export a GEDCOM file..." but the item does nothing, because no handler is connected to it. Users can bring families in from GEDCOM but cannot write one out. Choosing the item should open the export window over the main family-tree window. Printing from the file menu should also reach the print preview directly instead of going through an indirect hook.

Right now BuildFileMenu adds mnuGEDOut with nullptr as its handler, so the menu entry shows but nothing happens when it is chosen. The comment above the submenu says the GEDCOM commands are connected by the import and export windows. Import already has frmFamtree_mnuGEDIn_Click, which calls ImportGEDCOMFile. For export I'll add a matching click handler that calls ShowExport(&famtree()) from the gedcom export window's header, and pass it to addItem. The declaration probably belongs in filecommands.h next to the import handler, so that still needs adding and a look.

printReport currently goes through callSeam(seams().ShowPrintPreview). The seams struct is being reworked into a single TORVAK_SEAMS list, and ShowPrintPreview is not in that list, so the call has to go straight to ShowPrintPreview(&w) from print/print.h. The setBusy(true) and setBusy(false) around the call stay as they are, and the helpContext and PrintType assignments before it do not change. One thing to check is that the direct call still works in test builds that used to stub the seam. Most of the export logic lives in the new export code and has its own tests. Here it is enough to check that the menu item now triggers the export window, and that the print commands still open the preview for the PrintType that was set.